Today a stream subscriber that falls behind on the feed is cut off once its queued bytes pass the backlog cap, even when it is still reading, just slowly. A browser on a weak link then loses the stream entirely instead of catching up. For sentences, which are frequent and superseded by the next one, a slow but live reader should miss some instead and be told how many it missed in the next sentence it gets. A subscriber that reads nothing at all must still be cut off, so that its queue cannot grow without bound.

Right now `Subscribers::send` goes over every subscriber. When `over_backlog` says that `bytesToWrite()` plus `queued` is over `limits_.stream_backlog`, it forgets the subscriber and aborts its stream. Otherwise it enqueues the message. Sentences and state messages go through the same path, so a reader that is slow but draining gets cut just like a dead one. I want a separate `send_sentence`. When a subscriber has more than `limits_.coalesce_backlog` pending, it does not enqueue; it counts the sentence in a new `skipped` field. The next sentence that does go out then starts with `"skipped":N` as the object's first member, spliced in by replacing the leading brace. That only works because the message is a compact JSON object, so the header comment has to say so. I also pull the abort logic out into `cut_off` so that both send paths share it.

Skipping alone would let a subscriber that never reads stay forever, because nothing new would reach its queue. So I keep `skipped_unread`, the bytes of the sentences it skipped, and add it into `over_backlog`'s sum. I reset it to zero on the raw `QTcpSocket::bytesWritten`, since that is the one sign the kernel took bytes, which means the peer is reading. A reader that still takes bytes keeps getting sentences skipped. A stalled one piles up skipped bytes and eventually hits the cap. When there is no underlying `connection`, reading cannot be observed at all, so there is no skipping and the old queue-or-cut behaviour applies.

The feeder's `sentence_sent` handler probably needs to call `send_sentence`, and `coalesce_backlog` needs to exist in the limits, presumably below `stream_backlog`. Tests should cover three things. First, a throttled reader gets a later sentence carrying the right `skipped` count and is not closed. Second, a reader that never reads is still aborted. Third, a sentence after the catch-up has no `skipped` member.